orvex-tool cannot be started with a format file. Any argument that is not an option is rejected as unexpected. Users want to pass one .orx file on the command line and have it loaded at startup, the same way "Load Ticket Format" loads one. This would allow launching from a file manager or a script.

Right now ReadCommandLine refuses any positional argument. After parser.process, a non-empty positionalArguments() prints "unexpected argument" with the first one and exits with code 1. To accept a file, I declare a positional "file" argument so --help documents it as "[file]". I also relax the check so that only a second argument fails, and the message then names that second argument, positionalArguments().at(1). I keep the rule of at most one file, because quietly ignoring extra files would hide mistakes. The header comment should explain that callers read the file from positionalArguments().

main needs to load the first positional argument after mainWindow.show(), probably through a helper that acts like the menu action. A test should check three cases: no argument still starts normally, one file is accepted, and two arguments exit with code 1 and name the second.